With many jobs, checking a long list is held back by a single thread. Every transfer, including all the TLS handshakes, runs through one curl multi handle on the caller's thread, so one core limits throughput however high the job count goes. A request that stalls in a callback also stalls every other request. The queue should let the batch spread its requests over several threads in proportion to the job count. Response times, the drain grace after a response, and idle-connection limits must still behave exactly as they do now.

Today CheckQueue builds its CurlBatch from the certificate authority file alone, and that batch drives one multi handle from whatever thread calls wait(). Each Slot keeps an optional `answered` time point. The first time a slot's request is created, start() installs an onResponse callback that writes Clock::now() into that field, and start() resets the field for every new position. round() reads `answered` to shorten its wait to the end of DrainGrace and to complete slots whose grace has run out. finish() reads it to decide whether to complete or give up. complete() reads it to measure the outcome's time since `started`.

The batch is gaining lanes: several multi handles, each driven by a thread of its own, which hand finished requests back through a shared list. CheckQueue has to say how many lanes it wants. I will ask CurlBatch::lanesFor(m_settings.jobs) so the batch owns the rule for turning a job count into a lane count, with its own ceiling on threads, and the queue does not guess at it.

The `answered` field is the real problem. With lanes, the onResponse callback fires on a lane's thread, while round() reads the slot from the caller's thread. That is a data race on a plain std::optional. Guarding the slot with a lock would tie CheckQueue to the batch's threading. The request already knows when its response arrived, so the better home for that moment is the request itself, read through respondedAt(). The Slot loses the field, and start() stops installing the callback and stops resetting a timestamp. I still need to confirm in CurlRequest that respondedAt() can be read from another thread while a lane is driving the request, and that prepare() clears it so a reused request does not carry over the previous position's time. Otherwise round() would complete a fresh request at once.

The order of operations in finish() matters. It removes the request from the batch first and only then reads respondedAt(), so by then no lane touches it. round() reads while the transfer may still be live, which is exactly why the value must be safe to read across threads. complete() now takes its end time from request.respondedAt().value_or(now), so the measured span is still from `started` to the response when there is one.

Idle connections also change shape. keepIdleConnections keeps the clamp of origins ahead, between 1 and m_mostIdleConnections, plus the jobs. It now also passes m_mostIdleConnections plus the jobs as the most the batch will ever be asked for. With several multi handles the batch probably has to divide the limit among lanes, and it needs that ceiling to do so sensibly. I should check how CurlBatch uses the second value.

Tests should pin down several things. A request held up in a callback on one lane must not hold back the requests of other lanes. A request removed while its lane drives it, or after it finished but before wait() returned it, must never come back. The drain grace must still run from the response time now that the request records it, and a reused request must start with no response time. Outcome durations should stay the same as with the old slot timestamp.